Reading the fields of a row that is kept in its packed form is slower than it should be. Each field read steps over every value that comes before it, so reading all of a wide row costs time quadratic in its width. A row's fields should be reached with one walk over the row, however many fields are read and in whatever order. Every source must still give its own values.

Right now atCell builds a Reader at the row's start and steps over the first k values on every call. Fixed-size tags are skipped through the kBytes table, and anything else goes through readCell. Reading fields 0 to n-1 of a row therefore steps over about n²/2 values. I want to remember, per thread, which row was last walked and the byte offset of each value found so far. A hit on an offset already known returns a Reader straight at that point. A miss resumes from the last offset known and records each new offset as it steps past it. Keeping one slot per thread fits the usual pattern of reading one row's fields in a row, and readers on other threads never share it, so no locking is needed.

The risk is a stale key. A new TPackedSource can be made at the same address as a freed one, over bytes at the same address but laid out differently, so row and source pointers alone are not enough. TPackedSource needs a serial number, drawn from an atomic counter, that is never the same for two sources, and the cache should be checked against it too. A test should place two packets of equal size, whose strings sit at different offsets, in turn at one buffer. It should read the last field first, then the others, and check that each source gives its own values.